Reading a book is slower than it needs to be because of its folders. When a book is written, the folder objects reuse memory: a freed block is handed out again for the next folder. The reader has nothing like that. Every folder it opens, including the root, gets its own heap allocation and frees it on release, and a reader opens tens of thousands of folders and holds many at once. Reading should reuse folder memory the same way writing does. Nothing visible to users should change, and writing should behave exactly as it does now.

The writing container, `KVL_ReferredContainer<CF_OutStorage>`, keeps a vector of freed folder blocks. `TakeFolderBlock` pops one, or calls `::operator new` when the list is empty. `GiveFolderBlock` pushes a block back, and if the push throws it deletes the block, so the function stays noexcept. The destructor frees whatever is still on the list. Every block has the size of the first one asked for. The reading container, `KVL_ReferredContainer<CF_InStorage>`, holds only the code file. `KVL_InFolder_Impl` is created with plain `new` both in `OpenFolder` and for the root in `OpenKVLFolder2`. Reading a book therefore costs one heap allocation and one free for every folder.

I could copy the free list into the reading container, but then two copies of the same reuse and cleanup logic would have to be kept in step. A shared base class on top of `ReferredObject` would tie an allocator to the reference-counting type. I'll move the list into a small class that cannot be copied, with `Take` and `Give`, and have each container own one. Both containers get `TakeFolderBlock` and `GiveFolderBlock` as thin forwards. Writer code calling them doesn't change, and the writer's destructor has nothing left to do, so it becomes the default. The "first size" rule still holds because each container only ever hands out blocks for its own single folder type. That needs to stay true, and the class comment says so.

On the reading side, `KVL_InFolder_Impl` gets a static `Make`. It takes a block from the container and constructs the folder in it with placement new, which needs `<new>`. If the constructor throws, it gives the block back and rethrows. `OpenFolder` and `OpenKVLFolder2` both go through `Make`. Releasing a folder must not `delete` it, so I'll override `Delete`: destroy the object in place, then give the block back. The tricky part is lifetime. The folder's `m_container` handle may be the last reference to the container, for example when the root folder is released last. So `Delete` first copies the handle into a local, then runs the destructor, then calls `GiveFolderBlock` through the local copy. The container then dies only after the block is back on its list, and its destructor frees that block.

I still need to check how `ReferredObject` and `KVL_Handle` route `Delete`. It has to be a virtual that the handle calls on the last release, and nothing else may call `delete` directly on a `KVL_InFolder2` that came from this reader. Any other place that builds `KVL_InFolder_Impl` with `new` would mismatch the new `Delete` and must use `Make` instead.

Tests should cover the following. Opening and releasing many folders in turn reuses blocks rather than growing memory. Nested folders held at once all work and are all released. Releasing the root folder last, so it holds the final container reference, destroys cleanly with no leak or use-after-free under a sanitizer. A folder constructor that throws leaves no leaked block. Writing a book still produces identical output.